Bold text in the crawl looks wrong. Terminus has no bold face, and SDL_ttf's own emboldening thickens its bitmap strikes by several pixels and fills them, so the counters of letters like "m" close up. Bold should look the way the desktop drew it: each stroke one pixel wider to the right, the text one pixel longer, and the height unchanged.

At present Open sets TTF_STYLE_BOLD whenever face.Embolden is true, and Find caches faces keyed on path, pixel size and the embolden flag. On a bitmap strike SDL_ttf smears the glyph by several pixels and fills what it covers, so the bold lettering loses its shape. I'll stop setting the style and open one plain face per path and size. The bold is then made on the rendered mask: every set pixel also sets the pixel to its right, and the mask becomes one column wider. MeasureText must add 1 to the width when emboldening so measured and drawn sizes agree. Find will take the FontFace directly, because both callers need face.Embolden anyway. The header comment that says SDL_ttf emboldens Terminus needs rewording.

The bold test should check three things. TextHeight stays the same. TextWidth of "Intro" is exactly one more than plain. Every green pixel in the bold render is either green in the plain render or sits just right of a plain green pixel. The test keeps the existing checks that bold draws more pixels and only two colours.